On Windows, names that differ only in letter case refer to the same file or folder, but the renamer does not treat them that way. Suppose an exam folder already contains an entry that differs only in case from the name a slice would be renamed to. The dry run then does not report the clash, and the real run is not reliably stopped. The dry run should foresee the conflict and name the file involved. The real run should report that file too, fail, and leave both entries in place, so nothing is lost or overwritten.

The code decides whether a target name is already taken by looking it up in sets of names, probably plain std::unordered_set and std::unordered_map keyed on the exact string. On NTFS and FAT, "ANON.MR.X.1.01.2003.IMA" and "anon.mr.x.1.01.2003.ima" are the same entry, but an exact-string set counts them as two. The dry run therefore plans the rename of ANON.MR.X.1.1.2003.IMA as if its destination were free, and only the filesystem would notice the clash.

I want the set comparisons to match the platform. I plan a NameHash and a NameEqual, used through NameSet and NameMap aliases, that fold ASCII letters when kNamesIgnoreCase is set, which is on Windows only. Lowercasing the keys as they are inserted would also work, but it would lose the original spelling I need for messages. Asking the filesystem at each step cannot account for names that are only planned during a dry run. Folding only ASCII is a deliberate limit, and I will note it in a comment. Elsewhere the hash and equality stay exact. Every set or map that tracks taken names still needs a look, so that each one switches to the new aliases.

The test builds slices 1 through 10 and puts a folder, in lowercase, where slice 1 would land. The dry run and the real run should each exit with 1 and mention ANON.MR.X.1.1.2003.IMA. Afterwards the slice 1 file and the lowercase folder should both still exist and the entry count should be unchanged. To check the messages, I add an output() helper that reads output.txt from the temp folder, where the last program started wrote its output.